The SWF converter (and the other catalog readers) open whatever path they are given for reading. If that path is a folder, a FIFO, a device or some other non-regular file, the reader can block or behave oddly. When given a path, the readers should accept only regular files and fail cleanly on anything else. Reading "-" as standard input should keep working.

Today CSwfConverter::Convert sets the file name and calls open with ReadOnly whenever the input path is not "-". QFile turns away only a folder behind the path, so a FIFO or character device gets opened and read like a document. I am putting the "is this a regular file" check into one shared helper, OpenRegularFile, instead of adding a QFileInfo test at each call site. Such a test would look at the path separately from the open, and the file at that path could change in between. The XLS, MP3, metadata, text, unzip and Word readers all take the same helper, so they agree on what counts as a valid input.

The stdin branch stays as it is, because "-" has to keep reading the pipe. The output side also stays as it is. A test should check that a directory or FIFO given as inPath makes Convert return false without hanging, and that a normal file and "-" still convert.